The monthly, weekly and yearly frequency detail panels each carry the same boilerplate: creating the dialog from its template, building the layout, storing the owner, and wiring every control to re-read, refresh labels and signal a change. They should share one common path, so each panel declares only what differs and the panels cannot drift apart.

Today each panel inherits from both DetailsPanel<T> and FrequencyCtrlDetails and keeps its own owner pointer. In the monthly and weekly panels, Create makes a LayoutDialog, builds from kDialog, calls OnInitDialog and then BuildLayout, and BuildLayout itself constructs TemplateRows, creates the root and calls UpdateLayout. The monthly panel also has OnIntervalChanged, OnSelectionChanged and OnModeClicked, plus EnableForMode and UpdateUnitLabel. These handlers repeat much the same read, update, Changed(this) sequence, and connections are made by hand per control.

I'll move that into a templated base, FrequencyCtrlKindDetails<Kind>, built from the owner and the dialog template. Subclasses override OnInitDialog, BuildLayout(window, rows), ReadControls and UpdateControls. The base should own Create and the rows setup, and probably also run UpdateLayout. It should offer ConnectChanges, which routes every listed signal to one OnControlChanged, and ShowUnit for the "month/months" label.

In the monthly panel I'll fold EnableForMode and the unit label into UpdateControls. I'm choosing a single change hook rather than per-signal virtuals because the old handlers differ so little. The weekly panel's rule that unchecking the last day re-checks Monday has to stay inside its UpdateControls.

Tests should pin down a few things. Initial values must appear selected. The correct combos must be enabled for each mode. The unit label must follow the interval, and every control change must still notify the owner.